Taking back a lost book with "Neues Haushaltsbuch" is not covered well enough when its name meets another book's name. When the book has no booking file it can read, it should not come back silently or be given one quietly. The user should see the same "Buchungsdatei fehlt" notice the opening shows, with the path and the way to a backup. Nothing should be made in the booking file's place while the user is still being asked. The book should then open without bookings, and the closing message should say it is back in the list of books rather than claim it was taken back whole.

When the book is refused because a file it reads belongs to the other book, the refusal should name both books and that file. Following the way it describes should work to the end.

Old booking files left torn by a crash, ending in part of a record, should be part of the name-meeting cases as well.

Today `zurückholen` decides whether taking back `b` is refused by asking who wrote the shared file: `schreiber.value(gemeinsam()) == anderer`. That tells me who owns the file, not whether `b` actually reads it. The opening side now decides this by what the book reads. A converted book never reads `<name>.dat` again, and `opt.dat` is read only by an old book or where `opt1.dat` is missing. So the test should ask the same question through `fremdBeimÖffnen(b)`, which also hands back the file to name. The import test uses the same flag and has to follow.

The success path also assumes too much. It always expects the "wurde zurückgeholt" message. But a lost book can lie there without a booking file it reads. `mnuneu_Click` now reports that case through `ladebefundMelden` with `Buchungsdateibefund::fehlt`. I want one helper, `zurückgeholt(b)`, shared by both test paths and by the earlier rename test that called `neuesHaushaltsbuch` directly. It first works out which booking file the book reads. That is `b.dat` for an old book, or for a book lacking only this file when the shared ending is `opt.dat`. Otherwise it is `b_db.dat`. If that file is missing, the helper answers the notice with `vbNo`. While the box is open it checks that `b_db.dat` has not been made yet. It then expects the "Buchungsdatei fehlt" title, the native path in the prompt, and no "zurückgeholt" anywhere. If the file is there, it expects the old message. Either way the book must end up open and in the book list.

The set-up of first-start settings moves into this helper. It registers the `Form24` and `Form3` modal handlers only when the bookings are there and the book has neither `opt1.dat` nor `opt.dat`. I clear `whileOpen` right after the call so it cannot leak into later steps.

In the refused case I want to follow the whole way the message gives. The prompt must contain `'b'`, `'anderer'` and the native path of the foreign file, and the open book stays `beispiel`. Both books must still be untouched afterwards. If the other book is not listed, I take it back with the same helper. Then I rename it away with a new `wegbenennen`. That helper switches to `beispiel` first if the other book is open, renames through `Form6::vbu5` and `mnuumbenennen`, and checks the confirmation text. It also checks that every file of the old name reached the new name unchanged, by `kennung`. After that, `b` must come back and stay untouched.

For the torn case, `Fall` gets a `zerrissen` flag, false by default. When it is set, `inhalt(".dat")` returns `zerrisseneAlteBuchungsdatei(kurz, 4, 50)` in place of the whole file. The comment describes that file as one record of 717 bytes plus a tail. The data rows loop over the flag too, with "torn" in the row name. I skip it for a long book in the new form, since only an old booking file can be torn.

This matters because the production check that treated a file as a booking file only if its size was a multiple of the record length is going away. A torn file must now show up as either read or missing, consistently between the test and the opening. The data rows should pin down that, for every combination of forms and listing, the lost book either opens with its bookings, opens without them after the notice, or is refused with a message that names the right file. None of these outcomes may change a file it had.